The ostrel connection-settings tool takes its locale from the host system. On a non-Chinese system its dates and calendars show in that system's language, while the rest of the interface is Chinese. It should show Chinese dates and calendars on any system, the way the other Lumora programs will.

Right now ostrel's main builds either a QCoreApplication or a QApplication and sets the application name to "ostrel". After that it goes straight to the command-line parser. Nothing sets a default QLocale, so Qt falls back to the system locale, and any date or calendar widget follows whatever the machine is set to. A shared helper in app/ProgramLocale.h is meant to fix the locale to Simplified Chinese, China. I will call it once, right after setApplicationName and before the parser or any window exists, because QLocale::setDefault only affects objects created after it runs. I call it in both branches, command-line and GUI, so behaviour stays the same whichever is taken.

I am using one shared helper rather than a QLocale::setDefault line in each main, so that quillan and the main app's Startup.cpp set exactly the same locale. The source-rules test should check that each program entry file calls UseProgramLocale(). That way an edited main among the listed files cannot quietly drop the call.